Parsing a zip central directory entry and a local file header repeats the same six field reads: flags, method, DOS time, CRC, compressed size and size. The two copies differ only in their starting offset, so a fix to one can silently miss the other. I want these shared fields read and stored in one place, with identical parsing results.

Today parse_central and parse_local_fixed each read flags, method, dos_time, crc, compressed_size and size with hard-coded absolute offsets. In the central entry they start at p + 8, after the version-made-by field. In the local header they start at p + 6. From flags onward the layouts agree: two 16-bit fields, then four 32-bit fields. The duplication exists because Central_Entry and Local_Header are separate structs that each declare the same members, name and extra included. I could add a helper that takes a base offset and writes through two overloads. I prefer to give both structs a common base holding the shared members, plus one reader that takes a pointer to the flags field. Each caller then passes its own start, p + 8 or p + 6, and the relative offsets 0, 2, 4, 8, 12 and 16 live in one spot.

The reader fills only the six numeric fields. name and extra stay with the callers, and the sizes are still read as 32-bit values into qint64, so any later zip64 handling through apply_zip64 is unchanged. Code that brace-initialises or field-copies either struct probably needs a look once the structs inherit from a base. A test should build a central entry and a local header whose six fields all hold distinct values, and check each parsed value. That catches any off-by-two in the start pointer, especially in size, the last field of the block.